The traffic-log window tests set up and tear down the application's global state by hand: the app path, the base path, the COM port table and the system object. They also start a simulator behind a COM port and connect a device by hand. The terminal and stage-remote tests repeat the same boilerplate almost line for line, so the copies drift apart and each one has to be fixed separately. I want these tests to share one setup path so the fixtures stay short and consistent.

Today SetUp in the TrafficLogWindow fixture sets ModSystem's app path and gBasePath to the temp dir, creates gComPorts and gSystem, and calls Initiate. TearDown resets the window and then undoes all of that in reverse order. connectSimulated starts the simulator on a ttySIMn link inside appDir with a time scale of 50. It points the COM override at that link, adds the device to gDevices, sets its port, and expects ConnectTest to succeed. The terminal fixture does the same thing, except that it passes no extra simulator arguments and uses its own add helper. I'm moving this into a shared SimulatedSystem helper with Begin, Initiate and End, plus a templated ConnectSimulated that takes the model, the directory, the COM number and the extra arguments.

Begin and Initiate stay separate because the stage-remote fixtures have to start the simulator and set the COM override before the system initiates. The simpler fixtures just call both in a row. TearDown still resets the window before End, because the window may hold on to device or system state. The helper has to keep the same teardown order: gSystem is deleted before gComPorts, and the paths are cleared last. The EXPECT checks on sim.Start and ConnectTest should move into the helper unchanged, so a failure still reports the simulator or device error. The existing traffic-log tests should pass exactly as they do now. The time-scale argument of 50 has to reach the simulator, or the timing-based assertions will change.